Some user-facing messages begin a sentence with a lowercase "compose", for example the refusal to take a project name and the notice that compose config ran out of time. Elsewhere the product says "Compose project". These messages should capitalise "Compose" when it starts a sentence, so the wording reads consistently.

Right now composeRefusalMessage builds its reason as "compose does not take “%1” as a project name …" when the name is non-empty. The empty-name branch already starts with "This project…" and only uses "compose" mid-sentence, so it can stay as it is. composeTimeoutMessage returns "compose config did not finish within %1 seconds.", with the number filled in from composeCheckLimit. Both strings open a sentence in lowercase, while inUseMessage begins "Compose project". My plan is to capitalise only the word that starts a sentence and leave mid-sentence uses alone. I won't rename the tool anywhere else, and I'll leave the arguments and the rest of the text unchanged.

The same fix belongs in the sentence after ". compose tells projects apart" in inUseMessage, in "kept. compose cannot bring back" in ProjectControls::downMessage, and in the header comment that quotes the timeout text. Any test that compares these strings exactly will probably need its expected text updated. A test should check that the timeout message and the refusal message for a bad name both begin with "Compose".